The test suite for the steam table files raises sign-conversion warnings. Signed int indices are mixed into std::size_t arithmetic when indexing the flattened f1 and f2 float arrays. The tests should build cleanly with those warnings enabled, without changing what they check or how they index.

In RejillaIgualAIf97EnCadaPunto the inner loop counter k is an int. It is added to a std::size_t offset into f2, so it converts implicitly from signed to unsigned. The col lambda in FilasDeSaturacion does the same with its int column c inside the f1 index. This probably matters because the project builds with sign-conversion warnings on, and the same cleanup is going on across other tests and the valor_f1/valor_f2 helpers.

For k I just make the loop variable std::size_t. It only runs over 0 to 2, and exacto[k] accepts it fine. Streaming k into ADD_FAILURE is also unaffected. The lambda's signature, which takes an int row and column, stays as it is because callers pass ints. Instead I cast c explicitly, matching the std::size_t(r) already there. Both values are never negative, so the computed offsets do not change. No new test is needed: the existing assertions still pin down the same grid and saturation values, and the goal is a warning-free build.